Worker threads started by the assistant are never joined. An orderly stop only polls a counter until it reaches zero. When the window closes while workers still run, they may outlive the state they use. Orderly ends, meaning the tests, a benchmark and the program after its window closes, should wait for every worker and join it before that state is torn down.

Today StartWorker bumps the global workersRunning, and each Worker decrements it when its routine returns. StopAssistant and the test harnesses spin the UI loop until the count is zero. Nothing ever joins the std::threads, though. RunAssistant also returns straight after RunProgram, so a worker still in flight can touch state that is being destroyed. The thread library is a better owner than a counter: it already starts the threads, and it can keep those without a handle owner and join them itself. So I drop workersRunning and add JoinWorkers to the commands file.

JoinWorkers has to keep serving the UI loop while it waits, because a worker's property access is a send to the window thread. So unless ShutdownInProgress, it calls UiLoop().RunUntil until thread::KeptThreadsRunning is false, then calls thread::JoinKeptThreads. After shutdown the loop no longer serves workers, so it joins them at once. If RunUntil gives up (a test stall deadline), JoinWorkers returns false and leaves the threads with the library. StopAssistant, RunAssistant and the harnesses switch to it. The library tests should pin down that threads started without a handle, and threads whose handle was closed while they ran, count as kept and are joined.